The record chart test file does not match the project's formatting. Two range-for loops over braced lists are wrapped by hand: one breaks its list partway through, and the other runs its whole list past the usual line length. Please bring them in line with the house style without changing what the tests check, so formatter checks and later diffs stay clean.

Two loops in the test are wrapped differently from what the formatter produces. One is in the fixture's helper that compares marker thinning over two y-ranges. There, the braced list of ymin/ymax pairs is split after the first pair, with the second pair aligned under the first. The other is in PlayedAgainOrHeldEveryViewDrawsWhatTheColumnsGive. There, the list of the two RunRecords pointers (played_ and held_, each cast) sits on the header line and makes it long. The formatter's choice is to break right after the colon and put the whole braced list on one indented continuation line. I'll match that for both loops.

I could hoist the lists into named local arrays to shorten the headers. That would change code structure for what is only a layout issue, so I'll keep the initializer lists as they are. The pairs, the pointer casts, and the loop bodies stay identical, so the behaviour does not change. In the header, ColumnStarts's declaration is joined onto one line, which is probably the same formatter pass. The check is simple: the tests still compile and pass unchanged, and a formatter run over the file reports nothing further.